The headless console's post command accepts any known message name. That includes thread control and notifications such as UM_THREAD_QUIT, which ends a worker thread permanently. Posting should be limited to the requests the command builder takes, and anything else should be refused with a clear complaint.

Today this file builds kCatalogue from QX_ALL_MESSAGES and offers messageName and messageIdByName over it. The runner's Post case only checks that messageIdByName finds the name. So every name in the catalogue is postable, including UM_THREAD_QUIT, UM_ANSWER_ARRIVED and the UM_ANS_* notifications, and those act on the workers' insides. I need a second, narrower check that answers whether a name is a real request. The request sets already exist as X-macros, QX_DIRECT_REQUESTS and QX_TABLE_REQUESTS, so I build a second constexpr array from both with the same QX_NAMED_ID expansion and scan it with an exact, case-sensitive comparison, as messageIdByName does.

I could filter by an "UM_REQ_" prefix instead. That would silently accept any future non-request that happens to share the prefix, so I use the macro lists. The runner then complains "post: NAME is not a request". The test should accept table rows and direct requests alike (UM_REQ_MW, UM_REQ_ID_READ, UM_REQ_READ_ALL_START). It should reject UM_THREAD_QUIT, answer notifications, UM_SHOW_ERROR, a lowercase name and the empty string.